Opening a table file has gaps in how it judges a file's size. A header line naming tens of thousands of columns, or a column name or cell of a megabyte, should be refused with a message saying what is wrong before any grid is built. The table-size limit should count the file's own columns, so a ten-column table of 600,000 rows opens normally. When a file is too large and refused, its contents should not stay in memory while the error box is up, and the table already in the window must stay as it was.

Today `kes::read_table_file` takes the file's bytes, a column count of 8, the content to fill, and a fault string. That 8 is probably the grid's default width, and the size check probably uses it in place of the file's own column count. The test comment puts it as being "counted by the file's own columns and not by the grid's default width", so a narrow but long table can be judged against the wrong width. I drop that argument so the reader measures the table by the columns the file gives. The existing rlimit test, which expects "The table of 50001 rows and 70000 columns is larger than a table may be.", keeps its expectation and only loses the argument.

A file can also ask for far more than any table needs. Line 2 may say one column while the header on line 3 names 70000. A single column name or cell can run to a megabyte. No save writes such things, so the reader refuses them with a precise message before it sizes a grid. The header is judged against the larger of line 2's count and the widest data line. That is why the header message reads "names 70000 columns, where line 2 gives 1 and no data line fills more than 1". A name or cell is refused when it is longer than the 32767 characters a cell may hold, and the message gives the column, or the row and column.

The memory requirement is the subtle part. For a refused 35 MB file, the bytes or the decoded text are probably still alive when the error box is shown, for example held by the caller until the open routine returns. I need the reading to release them before the message is raised. Turning the whole file into a list of QStrings up front also costs several times the file's size. A line reader that decodes each line only when asked fits this better. The text-file tests pin that reader to match splitting the whole decoded text, in any order and in either encoding.

Four fixtures in the damaged-tables test, plus the latin, more.kes and recent-file fixtures, now end with the "*" line and the blank lines that follow. Probably the reader now treats a file without that ending as ending early. It would then show the "ends early ... marked unsaved" note, as the huge_counts case still expects. These cases are about other things, such as wide lines, formula texts, and LF or lone CR line ends, so they get a proper ending to stay free of that note. The cr_ends and lf_ends cases keep their own line-end style in the ending too.

The new test pins several things together. A table of 600,000 rows and 10 columns opens with no message, holds "10" at row 600000, column 10, and is marked saved. Then 1,600,000 rows of the same width are refused, with exactly one message carrying the size text. A scripted dialog overrides message_box to sample glibc's mallinfo2 while the box is up. Mallinfo2 is used because process RSS would not shrink after a free. The growth must stay under 16 MB, well below the file's size. The grid must still have 600001 rows afterwards.

Other windows' readers get matching per-line limits, and file names beginning with ":" are treated as ordinary paths. Those changes are separate, and their tests cover them.